When the hand-off file that Brantel reads cannot be rewritten in full, for example on a full disk, today's rewrite has already deleted the earlier file and may leave it truncated. The earlier file should stay intact, and the user should be told the system's reason. Also, after failed downloads, the dialog offers "go on" even when no listed file is in the save folder. Going on would then hand Brantel nothing.

Today writeLines removes the file at path() and then calls writeOwnerOnlyFile. A write that the disk takes only in part therefore destroys the previous contents and leaves a short file behind. The fix is to write to a side file that is private from its first byte and rename it over the name only when it is whole. WholeFile with OwnerOnly access does that. Each rewrite still produces a fresh file, so a looser-moded file left by someone else is never written into. I only need open, a full-length write and commit to all succeed. On failure I fill the optional `failure` with strerror of the system error, because the client has no catalogue for Brantel's own messages. rewriteOnDownloadStart and keepOnlyExistingFiles pass `failure` through. rewriteOnLogin ignores it.

I also split the presence check out of keepOnlyExistingFiles into listedFilesPresent. The download dialog can then decide whether anything arrived, choose the "no file downloaded" sentence and hide goOn when the list is empty. A test should cap RLIMIT_FSIZE while ignoring SIGXFSZ, so no mount is needed. It should then check that the earlier bytes remain, that no stray file is left beside them and that a reason is given. A rewrite that does fit should come out whole and owner-only, even over an earlier file with a looser mode.